The grade rules have two functions, gradeForTotal and GradeForTotal, whose names differ only in the case of the first letter. The lower-case one is a pure lookup on the points scale. The upper-case one reads the record and the sheet window. They are easy to mix up at call sites and in reviews. gradeNameForTotal, the name-producing counterpart, has the same problem. I want the pure scale lookups to have names that say they work on the scale alone. Behaviour must not change, and the existing tests should keep passing under the new names.

Today gradeNameForTotal takes GradeNameInputs and a total. It handles belowMinimum first, then switches on the ControlKind and walks a hand-written chain of interval checks. Attestation checks NotAttested, then Attested, then the " н/п" rule, then Absent. Graded starts Good, Satisfactory, Excellent. Each hit goes through a composite lambda that returns the plain name, the «хор(удов)» form, or nullopt. The pure gradeForTotal probably repeats the same order to give an identifier. The trouble is naming: GradeForTotal in grade_scale.h is the record-level wrapper around it, and the two differ only by case.

Renaming the record-level function would touch more callers, and its name fits what it does. So I rename the pure pair instead, to names that point at the points scale, and note in the header comment where the record-level rule lives. While I'm at it, I'll turn each form's order into a table of interval and grade-id member pointers. The " н/п" rule becomes a step with no interval. Each ladder then lives in one place and the name and identifier paths can't drift apart. The order is the contract: with overlapping intervals the first step wins, not the narrowest. In the credit ladder " н/п" comes first; in the others it comes after the pass and fail steps. In the same pass I'll also drop the local s() helper in favour of QStringLiteral.

Callers in the rules file move to the new names, and so do the tests. The tests should keep pinning the current behaviour. Intervals include only their lower bound. " н/п" applies on graded and attestation sheets only when zero lies in no earlier interval, so a graded zero with Unsatisfactory set stays unsatisfactory. Absent applies only where the scale gives it an interval.